The memory-request writer and the family-naming helpers in the HDL generator test FPGA family codes as bare numbers: 12, 19, 24 and 25. The same codes are spread across other generator files alongside bare filter-architecture numbers. Readers cannot tell which device each case means, and the files can drift apart. The family checks should be written in terms of named family codes shared across the generator, with no change in behaviour.

Right now WriteMemoryRequest switches on record.FPGA_FAMILY using literals. Case 12 appends "_br_lsram" and writes the kBrontal lines. Cases 19, 24 and 25 share a branch that picks "_z4_lsram" and WriteLsramOptions when depth exceeds URAM_MAXDEPTH. FamilyName maps 12 to "Brontal", 25 to "Zerka4", and everything else to "Quellon2". DeviceSizeText special-cases 25 and sizes every other family by the early/late Quellon2 table. The only comment hinting at meaning is one saying "19 and 24".

I'll include the shared framework/FilterCodes.h header and swap each literal for its named family constant: FamilyBrontal, FamilyQuellon2, FamilyQuellon2Late and FamilyZerka4. I'll also reword the DeviceSizeText comment to name Quellon2 early and late. The grouping of cases and the default branches must stay exactly as they are. The constants need to be usable as case labels, so they have to be compile-time integral values.

The other generator sources are moving to the same header at the same time. They cover the core defaults and normalisation and the architecture-keyed memory request table. The multi-rate step relies on the folded, interpolated and decimated types being consecutive, because its directory list indexes from the folded type.

A test should pin the values: FamilyName and DeviceSizeText should return the same strings for codes 12, 19, 24 and 25 as before, and an unknown code should still fall to the Quellon2 defaults.